When the picture window receives the paint-part message with no part rectangle, the message currently falls through to the window's normal handling. That handling would paint the window as it looks beneath the panel. A request with no part should paint nothing and return 0.

In pictureWindowProc, the paint-part message is handled only when lParam is non-null. In that case it calls paintPictureInto with the HDC from wParam and the RECT from lParam, then returns TRUE. When lParam is null, the condition fails. The message then goes on to whatever comes later in the procedure, probably the window's own default handling. That path paints the window as it appears under the panel, which is the wrong picture. I could add a separate branch for the null case further down, but it is simpler to make the outer condition depend only on the message identity. A null lParam then becomes an early return of 0 inside it, so the message never reaches the normal path.

Returning 0 rather than TRUE tells the sender nothing was painted. Any callers sending this message with a null lParam may rely on the return value, and that probably still needs a look. A test should send the message with a null lParam and check two things: the result is 0, and the HDC is left untouched. With a valid rect, painting should still happen and return TRUE.